The benchmarks on our shared machine don't all measure time the same way. The keystroke benchmark counts only the thread's own CPU time, so waiting for a core doesn't count. The search/replace-versus-typing benchmark uses wall-clock time, so a busy machine can skew its ratio. All of them should measure CPU time the same way, from one shared source, so their numbers can be compared and trusted.

The keystroke benchmark has its own file-local ThreadMicroseconds that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts it to microseconds. MeasureKeystrokes brackets its loop of CharInput and Paint calls with it. The search/replace benchmark times ReplaceAll and TypeOnePerParagraph through bench::Best(1, ...), which uses wall-clock time and keeps a single run. Its own loops already take the minimum over kRuns. So sharing the clock means moving the helper, not copying it.

I'll put ThreadMicroseconds in the shared bench support header as an inline function in the bench namespace, next to Best. That header will need <time.h>. The keystroke code then calls bench::ThreadMicroseconds and drops its local copy. The replace benchmark reads it directly around each run and divides by 1000 to get the milliseconds it reports. It keeps its own minimum over runs, so it needs <algorithm> for std::min. Its header comment should say the times are thread CPU time, best of three. I'm not turning Best itself into a CPU-time helper, because other benchmarks probably still rely on its wall-clock behaviour. The existing sanity checks stay as they are: "nothing was painted", the expected character count, and the replaced count. A test should confirm the reported numbers stay in the same units as before: microseconds per keystroke, milliseconds for the replace comparison.